Reading large TEI files spends too much time copying the character data of passages that are plainly kept: every word is scanned byte by byte and appended on its own, with the citation, filter and separator bookkeeping redone each time, even though none of it can change inside one run of text. I want the text of kept passages copied faster. The output must stay exactly the same: each run of white space, whether spaces, tabs, CR or LF, becomes one space, and blanks before an inline tag still separate words.

The character data handler walks its input. When it meets white space it records a pending separator and continues. When it meets a non-blank byte it finds the end of the word by testing `o[j] > 0x20` byte by byte. If `citationChangee` is set, it rebuilds `citationCourante.texte` and asks `filtre` whether to keep it. It drops the word when `garde_` is false. Otherwise it writes the pending separator into `tampon` when `ecrit` is set, records the citation offset if the citation is new, and appends the word. All of that runs for every word, including in long plain paragraphs where only the first word can carry a citation change.

A citation change, and with it the filter's verdict, comes from markup, which probably arrives between calls and not in the middle of one. So once the first word is handled, and if it is kept with no change pending, the rest of this call's data is just a copy with white space collapsed. I keep the existing per-word body as a separate method, `mot`, for the two cases that need it: `citationChangee` set or `!garde_`. Every other case goes to a new `copier`, which takes the remainder of the data in one pass and returns `n`. In the cases that go to `mot`, the loop then comes back around and reaches `copier` once the citation is settled and kept.

Inside `copier` I grow `tampon` once, by one separator byte plus the remaining input plus eight bytes of slack. Then I write through a raw pointer and shrink to the real length at the end. Words are copied eight bytes at a time: load a 64-bit word, store it, and test for any byte at or below 0x20 with `(w - 0x21·ones) & ~w & 0x80·ones`. The `~w` term keeps UTF-8 bytes of 0x80 and above from being flagged. Borrows can only cause false flags above a true one, so the lowest flagged byte found by `countr_zero` is exact. The blank bytes stored past the word are overwritten later or cut off by the final resize, which is why the slack exists. A byte loop finishes off the last bytes of the data, once fewer than eight remain.

White space handling has to match what happens today. The leading separator is written only if `ecrit` is set and `attente` is not `Rien`, with `\n` for `Ligne`. A run of blanks between words becomes one space. Blanks at the end of the data must not be written. Instead they become `attendre(Attente::Espace)`, so that text after an inline tag still gets its space, and so that a tag that cuts lines can still turn the wait into a line break. Data that ends mid-word just stops. `std::countr_zero` needs `<bit>`.

I considered scanning ahead with something like memchr, but there are several blank bytes to find, not one, and the check on a whole machine word is simple. I also considered keeping per-word appends and just hoisting the citation check out of the loop, but that still pays for an append and a separator branch on every word.

Tests should cover a paragraph with mixed leading blanks (space, tab, CR, LF), words of every length from one byte past eight and past sixteen, so that both the word-at-a-time path and the byte tail run, with multiple blanks between words and trailing blanks. They should also check that blanks right before an inline tag like `<hi>` still yield one space between the words on either side of it. The existing layout and citation tests should keep passing unchanged.